Today the append program ends itself from deep inside the input library whenever an answer on standard input cannot be read. The library prints the diagnostic and calls exit with status 2, so stack unwinding never happens and the exit cannot be tested short of a death test. Nothing guards main against an escaping exception either. I want input errors to come back to the program, which reports the "input error: …" line on standard error and returns status 2. Any stray exception should get a clean report and a failure status rather than a crash.

At present read_name calls textio::read_or_die, which wraps read_list and, on any status other than kOk, calls die_on_input. That function flushes stdout, writes "input error: " plus the message to standard error and calls std::exit(2). The library is dropping read_or_die and die_on_input. In their place, input_error_line builds that same line as a string, and each program prints it and picks its own exit status. So append has to take the decision back into its own code.

I'll have read_name call read_list itself and return a bool. It writes the diagnostic with std::cerr and std::endl and fills the name through an out-parameter, because the caller has to tell failure apart from an empty name. main's body moves into a run() function that returns the status. On a read failure it returns a named constant of 2, which keeps the old status and sets it apart from the 1 that every other failure uses. main keeps the SIGXFSZ ignore so an oversized write fails and is reported instead of killing the program. It then wraps run() in a catch-all that hands off to textio::report_exception("append") from catch_all.h, matching what ionoscan's main now does. Both names have to be declared before their first use, so they move up ahead of the first read.

One edge case is the early end of input. Any status other than kOk, kEof included, still counts as an input error with status 2. The old path flushed stdout explicitly before writing to stderr. Every say already flushes, so the output order should hold. The library test now checks input_error_line's text instead of a death test. A test of the program itself should pin down status 2 and the single diagnostic line for both an unreadable first name and a missing second one.